Printing the protocol from the window carries its own copies of logic that other parts of the program also need: finding the print module beside the installed program or in the build tree, checking whether output should go to a printer device, dating the footer, and spelling out Russian error texts inline. The footer's file name also comes from the text of the form's file-name field rather than from the document's own path. I want the window's printing to share these pieces with the batch PDF writer and the rest of the program, so that messages, module lookup and footer contents stay consistent.

Today `printEntry` builds two candidate paths itself: the module name joined to the application directory, then the build-tree location. For each one that exists it resolves `PrintEntryPoint` through `QLibrary`. If none resolves, it reports either the library's error string or a hand-written "нет модуля печати" text naming the installed path. `PrintProtocol` decides on device output by calling `std::getenv` on `gb::PrinterVariable` and requiring a non-empty value. It takes the footer name from `Field::FileName` and skips it when the text is empty or starts with '*', and it sets `printedAt` inside the print job. All of this is local to this file. Meanwhile the batch writer builds its own `ProtocolFooter`, and the typesetter and other UI files hold their own message literals.

The problem is duplication. The batch writer and the window already disagree in form about how a footer is made. The '*' convention on a form field is an indirect way to ask "does this document name a file on disk?", and the document's path answers that directly. So I want the runtime module lookup to live in one model-level helper that takes the installed and built names, the entry point and the fallback message, and returns the symbol or a reason. The printer-device check belongs with the printer code, and the footer for "now" should come from one function that both the window and the batch writer call. Messages move to the shared messages header, which returns UTF-8 or Windows-1251 strings, and callers convert them.

I could keep `QLibrary` here and only move the messages. But the module search order, installed first and then built, would then still be written out in more than one place, and any difference in it would be a quiet bug. The shared helper has to keep the existing behaviour. It should try the installed location first. It should skip paths that do not exist. When a file exists but the symbol does not resolve, it should keep that error and still try the next path. It should fall back to the no-module text only when nothing more specific is known. I leave the cache in `printEntry` as it is: a failed lookup leaves `entry` null, so the next print tries again.

For the footer, I get the file name from `doc.filePath()` and show it only when the path names a file. It is decoded as a disk name, not through `Cp1251ToUtf8`, because the path is in the file system's encoding rather than the form's. An unsaved document gives an empty name, so the job is titled plain "Протокол". The print time must still be taken when the job typesets, not when the dialog opens, so the footer call stays inside the lambda. Once nothing reads `FieldName` any more, it can go. The printer's control-byte stripping also moves into the shared printer-controls code.

A test should check that a printed or PDF protocol's footer carries the document's file name when it has a path and none when it does not. It should also check that the footer's "dd.MM.yyyy hh:mm" stamp falls between moments taken just before and just after typesetting, with the footer's minute counted from its start. Another test should check that a missing print module gives the shared no-module message.